Drawing a GIF with the tiled draw option has no test. Nothing checks that the image repeats across the target rectangle from its top-left corner, or that partial tiles at the right and bottom edges stay inside the rectangle instead of spilling onto the canvas. A regression in either would go unnoticed, so this behaviour needs to be pinned down.

The GIFImage suite covers loading, including malformed files, and plain drawing. Tiling is a separate path: the draw options include DrawTiled, and when it is set the screen is probably repeated across the destination rectangle rather than stretched to fit it. The risky parts are the tile origin and the clipping. If the loop starts at the canvas origin instead of the rectangle's corner, or draws whole tiles without clipping, the error only shows at the edges, and nothing checks those today. I want a small test that fails for either mistake.

I build a 2×2 literal image with colours 1, 3, 3, 2 so that the first and last pixels of a tile can be told apart from the rest. I draw it into Rect(1, 1, 6, 4) on an 8×8 canvas filled with clRed. The rectangle is 5 wide and 3 high, which is not a multiple of the tile size, so the last column and row of tiles reach past it. I then sample pixels inside the first tile, at the start of the next tile, and in a later tile in both directions, and compare them with GlobalColor. Finally I sample just past the right edge, just past the bottom edge, and the corner before the rectangle. Each of those must still read 0x0000FF, which is how clRed reads back from ReadPixel.